The modal-loop test file carries a test of `FlushMessages` that adds little beyond the surrounding modal-loop tests, plus an include it no longer needs. Several other test files have similar extra cases. Trim them so the suite stays focused and easier to maintain.

In this file, `FlushMessagesRepliesEverythingWaitingAndNothingElse` queues three vanilla-key messages on a window. It flushes them through a bare `cPanel`, then checks that the port is empty and that all three were replied. It then calls `FlushMessages` again on an empty port and on a null window. The modal-loop tests just before it already drain the user port and check `GetMsg` returns null. So I judge this case a candidate to drop, though I should first confirm whether anything else still exercises the empty-port and null-window calls. I am making the same kind of cut across the other test files, dropping one or more cases each.

The file also includes `<functional>`. Nothing in the deleted test uses it. It was probably left over already, but I still need to check that no remaining test in the file needs `std::function` before removing it. After that, the file should build with `<map>` and `<vector>`. The remaining tests should run unchanged, and no new test is needed.